Opening an own drawing shows no progress while the file is read. For a large file the window is not repainted until the read finishes, so the application looks frozen. The status bar should show a progress bar that advances through the file as the object lists are read.

COwnDrawingFile::Read reads the header and units, then hands the archive to CObjectListReader. That reader's Read loop pulls objects one by one into a vector and refuses a null object. Almost all the time goes into this loop, and nothing in it reports back or lets the window repaint. I will have the caller build a CFileReadProgress over the archive's file and pass it into the reader. The constructor gets an optional pointer, defaulting to null, so the other callers stay unchanged.

Inside the loop I will count every object read and call Poll only every kProgressObjects, which is 1024. Calling it on every object would cost too much on large files, and 1024 still moves the bar smoothly. The count runs across all lists rather than restarting per list, so small lists still add up. Poll probably reads the file position itself, so the reader never has to work out fractions. The test should write a drawing of 5000 lines and open it through the document with a recording status bar. It should then check that the bar starts at 0, moves forward only, and steps at least four times.